The disabled test for the search-sites preferences switch makes the application fetch site icons over the real network, so it depends on outside connectivity and can be flaky or slow. The test should run without touching the network, keeping icon requests local.

The test launches the application, opens preferences, clicks a switch and checks that `SearchSites::moduleIsEnabled` flips for the row at index 1. While the table is shown, the sites' icons are requested, and nothing stops those requests from leaving the machine. I want them kept on loopback. The simplest way is to start an `HttpTestServer` before `launch()`, assert that it is listening, and set `http_proxy` to point at 127.0.0.1 on its port. That way no change to the application's fetching code is needed. This probably relies on the network layer reading `http_proxy`, which I still need to confirm.

Order matters at the end of the test. I reset `controller` first so the application shuts down while the proxy is still alive, and only then unset the variable so later tests are not affected. An early `ASSERT` failure skips that cleanup and leaves the variable set. If that turns out to matter, a fixture teardown or a scope guard would cover it.